The main window has no way to start a firmware update. The Qx7 page offers a call-firmware action, but nothing answers it. Clicking it should free the device's main link and open the firmware window for that host. When that window closes with OK, the main link should connect again, so the user can flash firmware without leaving the program.

Today TQXVantor builds its pages and a hidden password dialog (sgnf_) when it is constructed, and it reaches them through accessors such as passwordDialog(). Nothing owns a firmware window, and nothing is connected to the Qx7 page's callFwClicked signal. So the button does nothing. I follow the TSgnF pattern. I forward-declare TFirm_cont, keep a raw firm_ pointer parented to the window, and create it hidden next to sgnf_, passing the device seams and settings. I expose it through firmwareWindow() so tests and dialogs can reach it, and I declare a public CallFWClick() slot.

The slot runs inside runGuarded, the same wrapper FormDblClick uses. It delegates to the free vantor::CallFWClick with the device connection and a callback. The callback repaints first so the closed link shows, then runs the window for the host. Probably the free function owns closing and reconnecting, which keeps the widget thin. Tests should pin down that the link closes and that it reconnects only after OK, not after Cancel.